When an AIFF (or WAV) file fails to open, the user gets one generic refusal. An A-law, µ-law, 64-bit float or otherwise unsupported sample coding should be reported as an unsupported encoding, distinct from a file that is simply broken. That way users know whether to convert the file or discard it.

Today AiffInputFormat::readLayout returns either a layout or nothing. readCommonChunk also returns nothing both when a compression type is unknown and when the COMM fields are nonsense, for example zero channels or sample size out of range. So whoever opens the file cannot tell the two apart. I want readLayout to hand back the refusal that applies through a string out-parameter. It starts as unreadableInputRefusal, switches to unsupportedEncodingRefusal for a compression type we do not read, for bit depths over 32, and for floats that are not 32-bit, and it is cleared on success. A bare flag would lose the message text, so a string it is.

The format also overrides openReader, so that the refusal reaches OpenedInputFile and is not lost in createReaderFor's null return. The chunk walk should probably stop on zeros or junk where a chunk header should be, matching WAV. The WAV reader needs the same split, and checkInputReader should use the shared refusal string. Tests should pin an "ulaw" AIFF-C, a 64-bit float file and a 33-bit file to the unsupported-encoding refusal, a zero-channel COMM to the unreadable one, and a valid file to an empty refusal.